When a defaults writer is killed mid-write, its temporary file stays in the preferences folder for good. Such leftovers should be cleaned up automatically. Cleanup must never delete a temporary file that a live writer is still filling, whether that writer is another thread or another process sharing the sandbox.

Today every write goes to a temporary file beside the plist and is renamed over it. That makes a crash harmless to the real file, but a writer that dies before the rename leaves its temporary file behind, and nothing ever removes it. I can't decide by age or name whether a file is abandoned, because another process may be writing right now. So I'll have each writer take an exclusive flock on its temporary file until the rename. The kernel drops the lock when the writer dies, so if a cleaner can lock a file, nobody is writing it. Record locks wouldn't separate two threads of one process, which is why I'm not using them. Cleanup runs when a defaults object is made and before each write. It matches only names ending in ".plist.tmp-" plus 16 hex digits. It opens with O_NOFOLLOW and O_NONBLOCK, skips anything that isn't a regular file, and checks that the path still names the open file before unlinking. One race remains: a writer can lose its file between creating it and locking it. It must detect that after locking and start over with a new file.

In the header I'll document this behaviour and add a detail hook called with the temporary path once the file is filled, before the rename. Tests can then stop or end a writer at that exact point. The tests should pin down three things. A killed writer's file disappears when the next object is made. A live writer held at that hook keeps its file. The write still completes afterwards.